The CLI's grab command can only record a single camera, so a two-camera site (camera A over camera B composed into upper and lower strips) cannot be grabbed from the command line. That setup is how the programs preview and measure such a site. The grab command should accept a second camera as camera B. It should check that camera the same way it checks camera A, and refuse it when it names the same device. The grabbed pictures should be composed the way the programs compose them, so that a distance measured from them matches a one-device setup.

Today runGrab takes the options --device, --frames and --out. It checks that the named device is in capture::VideoCaptureDevices(true) and exits with Failed and a "no video device" message if it is not. It then builds a TGraphConfig with VCapSource set and no VCapSourceB. The capture side now understands VCapSourceB: the engine binds a second filter and composes the two pictures into the upper and lower strips. The config text also writes a VCapSourceB item, but only when one is set. So the CLI is the missing piece, and the work there is small. It needs a --device-b option, which goes into the synopsis and into parseOptions, and its value goes into config.VCapSourceB.

Validation should match the first camera's. Rather than copy the device check, I loop over both names and skip an empty one, so a missing --device-b changes nothing. An unknown camera B gets the same message and exit code as an unknown camera A. Naming the same device for both is a usage mistake, not a device failure. It throws UsageError inside the parse block, so it reports through reportUsage, and the test expects exit code 2 for it.

The harder part is proving that the composed output is actually usable, not just that the command exits 0. The demo site is a good fixture for this because it already knows the truth. Its cameras can be opened as one "Demo Site" device (already composed) or as separate "Demo Site A" and "Demo Site B" devices. If the two-device path composes correctly, both should yield the same measured distance. I compute the expected distance from the first demo landing. The line values come from cameraA().lineValue and cameraB().lineValue, rounded with wholeLineValue, and set over site.buoyLines(). Triangulation::rechnen then gives WeiteM.

To measure from the pictures, I mimic an operator. For each strip, split at kUpperStripHeight, I find the rightmost spray pixel (bright red and green) and turn it into a line position measured from kPictureWidth. I grab kTouchdownFrame plus 45 frames, which should probably cover the first landing's spray. Frames where either strip lacks spray are skipped. Every frame that shows spray in both strips must give the same distance, and I check that with an EXPECT inside the loop. This catches a camera offset or a misplaced strip that changes across frames. Otherwise only the last frame would be compared.

There are edge cases to think about. If no frame ever shows spray in both strips, measuredDistance returns an empty string, and the final EXPECT_EQ against the expected WeiteM fails. That is the right outcome. The spray detector scans each row from the right, stopping at the current edge, so each strip's edge is its maximum spray column. Whether the colour threshold matches the demo's spray colour without picking up other bright pixels still needs a look against the demo renderer.

Beyond this test file, the grab synopsis string changes, and probably the CLI help text or docs that list usage need the new option too. Tests should pin down three things: an unknown camera B gives exit 1 and the device message, a duplicate device gives exit 2, and one-device and two-device demo grabs measure the same distance as the truth.